A coder can be driven two ways: queued output through Feed/FinishInput/TakeOutput, or streaming into a caller's buffer through FeedTo/FinishInputTo. The two paths do not agree. Streaming works by pointing the coder at the caller's buffer for the length of a call. When events are on, streamed data goes to the events and never reaches the buffer. A coder that overrides FinishInput or TakeOutput acts differently depending on the path. I want the streaming calls to be Feed(text, out) and FinishInput(out), with data always landing in `out` and behaving the same way for every coder.

Today a concrete coder overrides the parameterless CodeBlock and CodeRemainder, and both end in EmitData. EmitData decides the destination itself. It checks use_events_ first, then a member pointer sink_, and only then falls back to the entry queue, merging consecutive data entries. FeedTo and FinishInputTo set sink_ through a SinkScope object that clears it again even if coding throws. Before that they call MoveQueuedDataTo so that earlier queued data comes out first. EmitNotice always queues, or fires on_notice_ when events are on.

The trouble is that the destination is hidden state. Because use_events_ is tested before sink_, streaming with events enabled sends the data to on_coded_text_ and leaves the caller's buffer empty. FinishInput and TakeOutput are virtual, but FinishInputTo skips FinishInput entirely. A subclass that puts finishing logic in FinishInput therefore behaves differently on the streaming path. Feed with auto_finish also routes through that virtual FinishInput, so even the two entry points of the queued path depend on what a subclass overrides.

My plan is to make the destination an explicit argument. A small Sink interface has Data(text, line_end) and Notice(number, text). CodeBlock, CodeRemainder, EmitData and EmitNotice all take it. QueueSink holds the old queue-or-events logic. StringSink appends data to the caller's string and hands notices to a QueueSink, so notices still go to TakeOutput or on_notice_. Both interfaces then run the same Code(text, sink) and Finish(sink), and auto_finish lives in Code. FinishInput and TakeOutput stop being virtual, which means a concrete coder only has the two coding steps to implement. I considered keeping sink_ and just reordering the checks in EmitData. It would still leave state that needs an RAII guard, and a coding step could still reach the queue while streaming. Passing the sink removes that whole class of mistake.

There are some details to get right. StringSink drains leading queued data entries in its constructor, stopping at the first notice, so the output order holds as before. EmitData still adds text plus line end to bytes_emitted_ whatever the sink is. The line end is "\r\n" when append_line_break_ is set and empty otherwise. On the event path with an empty line end, the text goes to the handler without a copy. With a line end, a joined line is built once. When events are on but no handler is set, data is dropped silently as before. The queue path keeps the merge into the last data entry, with a reserve sized for the "0;" prefix plus text and line end.

Other code has to follow. Every caller of FeedTo and FinishInputTo moves to the Feed(text, out) and FinishInput(out) overloads. Every concrete coder changes its CodeBlock and CodeRemainder signatures and passes the sink on. Any coder that overrides FinishInput or TakeOutput needs a look, and its logic probably moves into CodeRemainder. The header comment should describe the two driving styles by their new names.

Tests can no longer push data and notices from outside a coding step, so a scripted coder should emit its entries from CodeRemainder. The tests should pin down several things. Consecutive data merges up to a notice, in the queued output "0;ab", then "5;x", then "0;c". The line break counts toward bytes_emitted, which should be 3 for "x". Events receive "y\r\n" and "7:z" while the queue stays empty. Restart drops both queued entries and held bytes. Streaming puts queued data first, and with events on, data lands in `out`.